Two comments in the pipeline image-classifier tests call the image-handling flow the "image road". That is an odd, unclear word, and it does not match how the rest of the codebase probably talks about it. The comments should use plain, consistent wording so readers aren't puzzled.

Two comments in this test file use the word "road". One is the section banner above the image classifier tests, which reads "the image classifier in the image road". The other sits in PipelineWithImage.VotesTagsAndEmbeddingInBothShapes and says files routed as images "take the same road". "Road" is not standard terminology for a processing branch. The natural word is "path", and that is probably what the rest of the project says for the route an InputItem takes through classify. So I am replacing "road" with "path" in both places.

This only touches comments. No test behaviour, assertion or identifier changes. I considered renaming more broadly, for example a helper like solid_png or fixture names, but none of them use the word, so nothing else in this file needs edits. Other files may use "road" the same way and deserve a quick search. No new test is needed because no behaviour changes.